When dfu-util exits with code 0 but the OTP block file is missing or shorter than the block asked for, readDeviceInfo still reports success. A failed read then passes for a blank or foreign device. Such a read should count as failed, be retried, and be logged as such.

Right now readDeviceInfo runs the UploadOtp tool and only looks at the exit code. If it is 0, parsing goes on with whatever is in otpPath. A dfu-util that says it succeeded but wrote nothing, or wrote only part of the block, leaves the device looking blank or unknown, and the record is wrong from then on. The exit code alone can't be trusted here. The file size is what shows the read really worked. So after a zero exit I check fileSize(otpPath) against the 512 bytes the OTP read command asks for, and set exitCode to ToolResult::incomplete if they differ. Callers probably treat any non-zero code as a failure to retry. fileSize may return a negative value for a missing file, so I clamp it with qMax before logging. The warning ends with "taken as a failed read".

I also need the header that declares fileSize. The test for stale result files currently expects exit code 0 when nothing is written. It now has to expect incomplete and an invalid device. A data-driven test should check a whole block, half a block and an empty file: the exit code, device.valid, and that the warning appears exactly once on failure.